The listing benchmark only times the main window over plain FTP, so a listing over encrypted FTP has no measurement and nothing compares it with curl. I want the benchmark to also time a files-and-directories listing over required TLS in passive mode, beside curl doing the same.

The header of the window driver, WindowBench, lets the benchmark pick the transfer mode in the Connection menu through ChooseTransferMode, but it cannot pick the encryption. A TLS round has to switch to Encryption Required the way a user does, by triggering that menu item. So I declare ChooseEncryption next to ChooseTransferMode, with the same shape: trigger the action, then require that it is checked and that the client's Encryption matches. I update the comment above the pair so it covers both choices. The round should put both choices back afterwards, so later rounds still run without encryption and in automatic mode.

The test server's certificate is self-signed, so the window asks whether to trust it. The driver has to answer yes as a user would on first meeting it. The file's opening comment should say this, and also that settings.ini then remembers the certificate. The driver's constructor needs to set that answer. The benchmark should also fail if the listing did not end up encrypted.